The clock-record test for the wrap back to record zero seeds each used record with a running total that fits in one byte. Its upper three bytes are zero, so code that reads or writes only the low byte of the 32-bit total would still pass. The test should seed a total that uses all four bytes. It should confirm that the whole value is recovered at init and carried into the fresh record zero after both flash copies are erased.

The test writes eight records into each copy, at 0x481000 and 0x482000, 512 bytes apart. Each record has the 0xAA header, then at offset 8 the total, 0xFF, and the sequence byte. The total is just uint8_t(i) followed by zeros, so the expected 7u after init proves nothing about width. After thirty minutes the test checks only a[0], a[13] and a[512] of the first copy. The total bytes written into the new record zero are never looked at. A truncation bug in either the read path or the write path of clock_record_run would go unnoticed.

I'll seed the total as i, 0x56, 0x34, 0x12. That is little-endian 0x123456xx, with every upper byte distinct and non-zero. Init should then report 0x12345607 from record 7, and the comment about no units tallied still holds. After the wrap, I'll compare bytes 8 through 13 of the 0x481000 copy as one slice: 7, 0x56, 0x34, 0x12, 0xFF, 8. This pins the full total, the 0xFF separator and the bumped sequence together, and replaces the lone a[13] check. The checks for record index, a[0], and record 1 being erased stay as they are. This only tightens the assertions. If it fails, the fault lies in how the record code handles the total, not in the test.